Our widget-rendering tests can measure a region's dominant colour and count pixels near a given colour, but they cannot check the colour a caption or label is drawn in. Text is mostly background with thin antialiased strokes. We need a reliable way to confirm that dark text actually renders in the expected colour.

The image helpers here already cover the ground of a region. dominantColor finds its main colour, countNear counts pixels within a tolerance of a colour, and inner trims a border so a button face or box interior can be inspected. None of them gives the text colour. On a light button, the dominant colour is the face. countNear needs the ink colour guessed up front. Antialiased edges blend toward the background, so only the stroke core carries the true ink. For dark text on a light ground, the darkest pixel is that core, so I'm adding darkest next to the other helpers, with the same empty-region-means-whole-image default.

I rank pixels by the sum of red, green and blue and start from white. That means an all-white region returns white, which a test can easily tell apart from black ink. Ties keep the first pixel found. The header needs a matching declaration, and this only makes sense for dark-on-light text. A test should check that a black stroke inside a grey region is returned exactly.